Today the `backup-ov status` command loads the state file and makes its whole pass/fail judgment inside the command-line handler. That judgment covers which systems count, how old each verified backup is, the JSON document and the text lines. Because of this it cannot be exercised without running the CLI and capturing its output. The verdict should be computable and testable on its own, and the command's output and exit codes should stay as they are.

The `status` handler reads the settings, finds the state path through `EstadoBackups::caminho`, and loads it with `EstadoBackups::carrega`. It has a local `falhaGeral` lambda that prints an error JSON object with ok false, error, max_age_hours and an empty systems array. It then builds the list of systems from `selecionados`, falling back to the systems that ran when that list was never loaded. Each system is judged by `ultimoVerificado` being valid and its age in hours, computed against `agora`, being at most `idadeMaximaBackupHoras`. The JSON objects and text lines are built inline. All of this is mixed with printing, and `agora` is read from the clock, so no test can fix the time.

I am moving the judgment into the backup state module, declared in its header. `AvaliaBackups` takes an optional state, the reason there is none, the limit and the moment. `AvaliaArquivoDeEstado` wraps the file loading, including the "nothing recorded, file does not exist" message. Both return a `StatusBackups` holding ok, falha, the JSON object and the text, so the CLI only prints. This means the header needs QJsonObject, and the CLI file probably no longer needs QJsonArray or QJsonObject. Keeping the state optional in the pure function lets a test cover the missing-state case without any file. Tests should pin down the age bound, where an age exactly at the limit is ok, plus the fallback to systems that ran, a selected system with no entry, the no-systems error, and the JSON nulls for an absent archive or size.